In the results window, the clear button (按钮1) wipes every prize tally the moment it fires, and it can fire by accident. The tally boxes are disabled, so the button is the only thing in the window that can take keyboard focus. An operator who presses Space or Enter meant for the next draw can wipe all eight tallies without meaning to. In quantity mode that also puts prizes already handed out back into the pool. Stray keys must never reach that button. A deliberate click should ask first, with 取消 as the answer that Enter or Space gives. A failed write should still be reported by file name.

Today ResultsWindow::clear() goes straight to results_.clearTallies(). It shows MessageBoxes::reportWriteFailure(results_.path()) only when the write fails. The window is built by forms::buildForm from resultsLayout(), and its edit boxes are disabled, so the only unit left that can take the keyboard is the clear button. A QPushButton with focus answers Space, and as a default or auto-default button it answers Enter. So an operator's keys for the draw can end up erasing jieguo.a. Nothing asks first, and there is no undo. In quantity mode a cleared tally hands out prizes that were already given.

There are two layers to this. First, the button should never get focus, by Tab or by mouse, and should never be default or auto-default. I set Qt::NoFocus, setAutoDefault(false) and setDefault(false) right after buildForm, reaching the button by its name 按钮1. That keeps keys from reaching it. I could instead move focus to some other widget, but that widget would have to be focusable and would still be fragile. Taking the button out of the focus chain is the direct fix.

Second, a click should confirm. MessageBoxes::show currently supports only Ok and OkCancel, and it sets only the escape button, so Qt's default probably lands on 确定. A confirmation where Enter or Space means yes would just move the accident one box later. I add a third button mode in which 取消 is the default, plus a Question icon. I also add a small MessageBoxes::confirm(text, title) that returns true only for Ok. In the real box the default button gets focus, so Return and Space both answer Cancel, and Escape stays mapped to Cancel whenever a Cancel button exists. OkCancel keeps 确定 as the default, as it should for callers that want that. clear() returns early unless the question "确定清空全部中奖结果吗？" gets 确定. It then runs the existing write-and-report path unchanged.

On edge cases: if the file cannot be written, the boxes must keep their old tallies and the report must name jieguo.a. That is already the behaviour after the failure check, and now the question comes first. The existing test that expected no message boxes after a clear now sees exactly one, the question, so I update it. The quantity-mode test presses the button through scripted answers. It probably still passes, since it confirms by pressing the button, but it needs a look to check that the scripted default answer is Ok.

For the unit tests I want a fixture that seeds all eight tallies with distinct values and snapshots the file. The first test pins the focus policy and the default flags. It then sends Space, Return, Enter, Tab and Space through the window handle, the way real keys arrive. It checks that no box appeared, that the file is byte-identical and the boxes are unchanged, and that a click leaves no focus on the button. The second test checks that Cancel changes nothing and that Ok zeroes both the boxes and the file. The third replaces the file with a directory and expects the failure message naming jieguo.a, with box 3 still showing 5.

I also want an unscripted test of the real QMessageBox. It finds the visible box from a zero-delay timer, checks that the default and focused captions are 取消, and confirms that Return, Space and Escape give false. Only Return with focus moved onto 确定 gives true. An end-to-end test under X should press space, Return and KP_Enter over the window and verify that the file is unchanged and no box appeared at the screen centre.